Right-clicking the name box (text_ffff) while the edit menus are on shows only the generic text menu. There is no way to copy, paste, rename a course or record node, or save from there. The box should get its own pop-up menu offering those actions, matching the course tree's menu.

The Controls struct is getting five new entries for the name box's menu: copy, paste, modify node, rename record node, and save file. The menu code and tests will look these up by name through index_controls. So each one has to be registered there, the same way menu_pop_kcs_* are. Otherwise menu_popFF's entries probably can't bind to their controls, and trigger("menu_popFF_copy") finds nothing.

I'll add them as a block right after the kcs link entries, in the order they're declared in Controls, so the index mirrors the struct. The keys must match the member names exactly, because the tests trigger menu items by those strings.

The behaviour itself lives in Course and its name-box menu code, not here. That covers selection clamping, the course-edit versus record split for modify and save, and refusing root nodes or PGN sources. The course tests check it end to end. If any of these names were missing from the index, those tests would fail.